The duplicate lookup now matches rows of the same name and postal code by a separate street key, so that a place spelled differently under the same postal code still matches at the same street. Databases filled with sample data do not carry that key: customers, addresses and rows keyed afterwards come out without it, so the sample data no longer exercises the lookup properly. The sample data should carry the street key wherever it carries the name and address keys. Callers, tests for instance, should also be able to say which places to draw addresses from, with the built-in list used when they give none.

Today the sample writer keys every customer and address it writes with two keys: a name key from first name and Bez1, and an address key from street and place. keyRemainingRows fills both for rows that still lack a name key. Domestic addresses in makeParty always come from the fixed place list in sample::lists(). The lookup's first arm no longer reads the street part out of the address key with a LIKE. It asks for Strassenschluessel in ('', street key of the typed street). A NULL street key is neither of those values, so sample rows without it probably drop out of that arm. At best they fall back to whatever unkeyed path the lookup keeps, which is not the path being tested.

So the street key has to be written everywhere the other two are. For Kundenstamm and Adressenstamm, I add Strassenschluessel to each column list and append streetKey(p.strasse) after the address key, so the values stay in column order. In keyRemainingRows the read already carries the street in column 3. I widen the row array to four entries, compute streetKey from that column and extend the UPDATE. The bind order must follow the placeholders: name key, address key, street key, then the row number last for the WHERE.

I also want callers to choose the places. A test of "same postal code, place spelled otherwise" needs sample data whose places it controls. Swapping the shared list or adding a global override would leak between tests. Instead the writer takes a list of places in its constructor, keeps it as a member, and passes it to makeParty, which then draws from the given list and not from sample::lists().places. Foreign parties still come from the built-in lists; only the domestic branch changes. The list is taken by value and moved in. When it is empty, the constructor uses the built-in places. That keeps existing callers working, and it also avoids r.below(0) on an empty list, which would go wrong.

On determinism: every Rng is seeded per customer or per address, and makeParty draws the same number of values as before. With the default list the generated data should therefore be unchanged apart from the new column. With a custom list the picks differ, which is intended. A party with an empty street gets whatever streetKey returns for an empty string. The upgrade test elsewhere expects an empty key there, so such a row still fits the '' branch of the lookup.

Other places need a look too. Every construction of the writer still compiles if I give the new parameter a default. The schema script the writer runs has to create Strassenschluessel, or the inserts fail. The trigger and upgrade code already know the column, and the SQLite trigger now clears all three keys.

A test should write sample data and check two things in both tables: no row has a NULL Strassenschluessel, and each value equals streetKey of its Straße. That includes rows keyed through keyRemainingRows. A second test should pass a small custom place list and check that every domestic row uses one of those postal codes and places. It should also confirm that an empty list gives the same data as the default.